When someone asks for an EEPROM dump from the web page, the table's contents are written to a file path chosen by the request, or to the default file name. The file ends up on the panel's machine, and the person at the page has no way to get it. A dump asked for from the page should be kept where the panel decides and offered to the page as a download. If that cannot be done, the page should get a clear error before the table is asked for anything.

Today the Dump case in PanelRequests::act takes request.path, or DumpCsv::kFileName when the path is empty, checks it with Panel::whyCannotWrite, and awaits dumpEeprom. On success it replies with the absolute path. That reply only helps a local client. For a request with fromPage set, I will ignore the requested path and ask m_panel.web() for a fresh dump path through newDumpPath, which also reports why it failed. If there is no web server, the reason is "the web page is off". If the path comes back empty, I answer "Cannot keep a dump: " plus the reason and stop before the table is touched. The writability check then still applies to the path the web server gave.

After a successful dump, I keep the "path" field and, for page requests, add a "download" field from web()->offer(path). I check m_panel.web() again at that point because the dump is awaited and the server may be gone by then. Requests that do not come from the page behave as before. The web server side, meaning setDumpFolder, newDumpPath and offer, needs tests that a dump is served only under its link. On this side, a test should cover the error when the page is off and the download field being present on success.